Shadow maps need a depth buffer that shaders can sample. Today any D24S8 texture is refused, so depth can only go into a standalone surface. The device should accept a single-level D24S8 depth-stencil texture that can be attached as the depth target and still refuse D24S8 as an ordinary texture.

Right now the D3D9TextureBase constructor bails out early whenever the format is D3DFMT_D24S8. It does so alongside an unknown format or a zero width or height, so no GL storage is ever set up for such a texture. CreateTexture rejects the format up front too. I want one narrow exception. The constructor should let D24S8 through only when the usage carries D3DUSAGE_DEPTHSTENCIL and the target is GL_TEXTURE_2D, and it keeps refusing every other D24S8 case. I check the target as well, so a cube or other target can't slip in. The stricter checks on levels and exact usage stay in CreateTexture, which requires levels == 1.

Other code has to change with this. BindTargets must attach a depth surface that has a container as a texture level, not as a renderbuffer. SetDepthStencilSurface must accept such a surface when its usage includes D3DUSAGE_DEPTHSTENCIL. Whether the format table maps D24S8 to a usable texture format probably still needs a look. A test should create a sampled depth texture, bind it with a colour target and clear it. It should also confirm that a plain D24S8 texture still fails and leaves the output null.